When a document is saved, embedded system fonts such as a CJK TrueType face are written out whole. That makes the saved files far larger than they need to be. Saving should write only the glyphs the document uses, as a subset with the usual six-letter tag before the font name. The file must still work as before: text extracts the same, pages render the same, and qpdf accepts the result. The font tests need to check all of this against the saved file, and the existing system-font test has to expect the subset name.

The helpers for inspecting a saved PDF currently live privately in the system-font test. They are a `hex` encoder, a `pdffonts` parser returning name, type and "emb", and the `SysFontDocument` fixture that builds a one-page document with fonts copied in through `objCopy` and a content stream from memory. The new subsetting tests need the same page-building and the same pdffonts reading. Copying them into a second test file would be worse than moving them into the shared font test support header. I'll move them there under the `fonttest` namespace. The system-font test then keeps its fixture name through an alias of the shared fixture, so its `TEST_F` declarations don't change.

The parser also needs more than it returns today. A subset check has to see the "sub" column, and possibly the encoding, so each row should carry encoding, embedded and subset. The column arithmetic stays as it is. Counting back five from the end gives "emb". One before that is the encoding, and one after is "sub". The type is everything between the name and the encoding, because types like "CID TrueType" span words.

One edge case worries me. The old parser skipped the first two lines on the assumption that they were the heading and the rule. If poppler prints its own warnings first, that skip lands in the wrong place and eats font rows or parses garbage. This is more likely with subset fonts, which a viewer might complain about. So I'll start reading rows only after the first line that begins with dashes.

Once fonts are subset, their names gain a random-looking prefix, so tests can't look rows up by the bare PostScript name any more. I want a lookup that takes the rows keyed by name and the expected base name. It should return the row whose name is exactly six capitals, then '+', then that name, or an empty string when no row matches. The length check has to come first so that `compare` at offset 7 is in range. The existing CJK assertion in the system-font test changes to use this lookup and also expects subset "yes". Helvetica isn't embedded and stays keyed by its plain name. DejaVuSans is still looked up by its plain name too, and I'll leave that as it is.

The tests should pin down several things on the saved file. pdffonts must show a tagged name, embedded yes and subset yes. pdftotext must give back the original text. The pdftoppm rendering must match a copy written without subsetting. qpdf must open the output. Because the shared header now needs `std::vector`, I'll include it there and drop the includes and the `support()` helper from the system-font test, which no longer uses them.